Participating media are not applied along camera rays. A scene with a medium switched on renders as if it had none. No light scatters in the volume between the eye and the surface it hits, and none scatters on rays that miss everything. The photon pass is gaining media photons, which are stored where light from media-interacting lights scatters in the volume. Traced rays need to pick up that in-scattered light over the segment they cross. Volumetric lighting such as visible light shafts should then appear in renders.

Right now traceRay, when alongSegment is set, calls applyAlongSegment after a hit or after the background. That helper adds light glow and then fog over the crossed segment. It uses the hit distance, or NoHitDistance when the ray missed. Nothing in it knows about the medium. The photon side is starting to store media photons and exposes an estimate through mediaPhotons. Nothing on the camera side reads them yet, so the medium has no visible effect.

The natural hook is applyAlongSegment itself, since it already owns "everything that happens along the segment". I'll call mediaAlongRay from there, before glow and fog. The medium then contributes before fog attenuates the result. That seems right, because fog acts as a distance-based overlay on whatever arrived. I need the recursion level inside the helper, because media marching probably depends on ray depth, for example to limit cost or shadow lookups on deep bounces. So applyAlongSegment gains a level parameter, and both call sites in traceRay pass it through.

The medium is marched from the ray's own origin, and I pass false for the extra flag. I'm assuming that selects the normal camera-ray behaviour rather than a special mode, and its meaning in media.h still needs a look. Misses hand in NoHitDistance, so mediaAlongRay must cope with an unbounded length, probably by clamping to the medium's extent. A test should render a medium with one media light and check that scattered light appears along rays that hit and along rays that miss. It should also confirm that scenes without media render exactly as before.